The registry layer can list a key's subkeys but has no way to list its value names. Callers that need to walk a key's values, including the default value (whose name is empty), cannot do so. A value enumeration is wanted that mirrors the subkey one: values in case-insensitive alphabetical order, with the same "no more items" and "buffer too small" results.

RegEnumKey already walks a node's ordered children by index, copies the name with its terminator, and returns ERROR_MORE_DATA or ERROR_NO_MORE_ITEMS. I want the same shape over node->values. Those values seem to be kept sorted case-insensitively, since the test expects "", Blob, Devnum, Empty, Path, so advancing an iterator by the index gives a stable order. The default value's stored name is probably empty, so it comes first. Because names are copied as C strings, a name holding an embedded NUL would enumerate truncated. ParseHive should therefore drop such names the same way it already drops a quoted empty name.

Enumerating or querying through a root handle has to see a freshly written hive, just as opening below a root does. Right now OpenOrCreate reloads the hive itself when the parent is a root. I'll move that into Find: any root key rereads its file, and keys below a root keep using the cached hive. The header comment needs the same update. The test should check the full ordered list, ERROR_MORE_DATA at index 2 with a 6-byte buffer (Devnum needs 7), and ERROR_NO_MORE_ITEMS at index 5.